Building and sending a control request to portald is done only inside portalctl. Every bad argument or failed send there ends the process. The router's web pages (portal-web) need to send the same five requests: add-account, remove-account, cut, permit-mac and revoke-mac. They need the same argument checks, and they must never silently cut a text, but they cannot have the process exit under them. The wanted outcome is one shared way to check, build and send a control request. portalctl must keep exactly the same messages, exit statuses and request bytes it has today.

Today portalctl does everything itself. It checks each argument with its own helpers: `valid_validity`, `valid_mac`, `need_name`, and `inet_pton` for the cut address. It writes fields with `client::put_checked`, which probably ends the process when a text is too long. `main` writes the command word from a `code` column in `kCommands`. Then it opens a datagram socket, sets the send timeout and calls `sendto`. It sorts the errno itself: EAGAIN becomes the time-out exit, a fixed set of errors (ENOENT, ECONNREFUSED, ENOTDIR, EACCES, EPROTOTYPE, ENOTSOCK) becomes the unreachable exit, and a short write becomes an I/O failure. All of this is fine for a command-line tool. None of it can be reused by the web pages, because every problem goes straight to `client::fail`.

So the checks, the record building and the send move into the shared client library. There each request builder returns a `ControlProblem` instead of failing, and the send returns a `ControlOutcome` with a `Sent` kind and the saved errno. Each builder zero-fills the record and writes the command word itself. That means `main` no longer puts `kCtrlOffCmd`, and the `code` column leaves `kCommands`. The permit and revoke builders pass `CTRL_PERMIT_MAC` or `CTRL_REVOKE_MAC` so the library picks the right field. I could instead have kept portalctl's checks and exported only the send. But then the web pages would have to copy the validity and MAC grammars, and the two copies would drift. Moving the grammar once keeps the daemon's accepted forms in one place.

What stays in portalctl is turning a problem into the user's message. A single `check` function does this: it switches on the problem and calls `client::fail` with `kExitUsage` and the same wording as before. For add-account the offending text has to be chosen from the kind of problem. A bad validity reports the validity argument, a long note reports the note, and anything else reports the name. The too-long message builds on `auth::kCtrlUser.width` for both NAME and NOTE. The header says both limits are 64 characters, but I want to confirm that `kCtrlNote` really has that width, or else use the note field's own width. When no note is given, an empty string goes in, which leaves the field zero-filled as before.

The send result is mapped the same way. `kSent` returns 0, `kTimeout` gives the time-out exit and `kUnreachable` gives the unreachable exit with strerror. `kFailed` with error 0 means the datagram went out incomplete; otherwise it is an I/O failure with the errno text. The switch cases rely on `fail` not returning, which the header's note about what ends the process supports. Now that the socket code is gone, the socket headers and `<cctype>` are no longer needed.

For the address, `client::unix_address` keeps its exiting behaviour for the tools. The new non-exiting `make_unix_address` serves the web pages, so portalctl's path errors read as before.

Tests should pin down several things. The record bytes for each command must match what the old code produced, including a missing note. Every validity edge must behave as before: "*", one or two digits, a date with and without the trailing dot, year 1970, month 13, day 0. The MAC forms need cases with a three-digit group and an extra or missing group. An empty name must be rejected, and names of 64 and 65 characters must be checked on both sides of the limit. The errno classification inside the shared send must be checked against the old list, so that exit codes 74 and 75 and the unreachable status come out unchanged.